When an ODT package is built, every fetched asset goes into the package's "Pictures/" folder, and every one is listed in the manifest as image/png. This happens whether the asset is a JPEG, an SVG, or something that is not a picture at all, such as an HTML error page. The result is a package whose manifest misstates its contents and which can hold files a text document cannot use. The package should keep only pictures an ODF text document can hold, and the manifest should list each one with its real media type. Anything left out should be reported.

At present, odt_build calls tzr_fetch_assets with the "Pictures/" prefix and stores whatever comes back. It then passes only the local names to odf_manifest_document, which writes a hard-coded "image/png" for every entry. The media type is therefore never known at the point where the manifest is written. Nothing checks whether the bytes are a picture, so a non-image download still lands in the package.

The fix is to fetch through the package-aware path, tzr_fetch_package_assets with TZR_FORMAT_ODT. That path judges each asset by its bytes, records a media type on the fetched asset, and logs and reports whatever it leaves out. This keeps the filtering in one place that the EPUB and TextBundle packagers can share, instead of sniffing in odt_build. The manifest then has to carry the type alongside the name. I'm changing odf_manifest_document to take a small struct holding both, rather than two parallel vectors, and it prints the type through odf_print_attribute like the name. odt_build copies a.media_type and falls back to an empty string if it is null. After the package fetch that should not happen for a kept asset, but I'd rather not build a std::string from a null pointer.

The "Pictures/" directory entry still depends on fetched being non-empty. Because that vector is now the filtered list, a document whose only assets were all rejected gets neither the folder nor the manifest entry, which matches the existing comment's intent. The header comment for tzr_odt_create should say which pictures are kept. Any other callers of odf_manifest_document need a look for the new signature. Tests should check three things: a JPEG is listed as image/jpeg rather than image/png, a non-picture asset is absent from both the zip and the manifest, and a document with no usable pictures has no "Pictures/" entry.